The archive commands do not honour JSON output the way the rest of the CLI is meant to. The import command writes its "read / added" summary as plain text to standard output even when JSON is requested, so scripts cannot parse it. Separately, `periodo --iniziale` accepts zero or negative values without complaint. The import result should follow the chosen output format, with the counts as machine-readable fields, and a bad starting draw should be rejected with a clear message.

Right now `importaStoricoCmd` streams "Estrazioni lette: …, aggiunte all'archivio: …" straight to `std::cout`, ignoring `opzioni.json`. The shared helpers now have `stampaMessaggio`, which writes the plain message or a JSON object with a "messaggio" field plus extra fields, through `fwrite` to stdout like the other printers. I'll route the import summary through it and pass "lette" and "aggiunte" as `long long` extras, so JSON consumers get numbers and don't have to parse the sentence. With that, `<iostream>` is no longer needed here. The text output stays identical apart from the newline, which is still one newline.

`intero` now takes a description and a range and throws on values out of range. Non-numeric text is a usage error and an out-of-range number is an input error. In `periodoCmd` I'll pass "--iniziale" with a minimum of 1, so 0 or negative values are refused. Tests should check the JSON import output for both keys as integers, and check that `--iniziale 0` and `--iniziale abc` give their distinct exit codes.